The roll/crawl settings code names every stored key twice: once where the section is loaded and once where it is saved. The two lists must agree on spelling, order and how each value is handled, and nothing enforces that. Adding or renaming a setting means editing both in step, and a slip on one side silently loses a value. I want each key, with its field and kind of value, described in one place that both loading and saving use. Stored data must not be affected: same key names (including the odd "SkipSown"), same defaults, same clamping, same write order.

Today LoadRollCrawlSettings builds a default RollCrawlSettings, then calls one of three small helpers per field: ReadInteger for plain integers, ReadPercent for values clamped to 0 to 100, and ReadDuration, which parses the text value and falls back to the default. The two booleans are read as integers with a default of 0 and compared against zero. SaveRollCrawlSettings repeats the same fifteen key names, writing integers and percents through WriteInteger, the booleans as 1 or 0, and durations through FormatDuration. The only link between the two functions is that someone typed the same strings in the same order.

That duplication is the real problem. The fix I want is a single table in the anonymous namespace: one entry per key, with its name, a kind (integer, percent, flag, duration) and a pointer to the member it fills. Load and save each loop over that table and switch on the kind. Once all the call sites go away, the per-kind helpers have no remaining callers, and the Dword and Text builders are enough. I considered keeping the helpers and only sharing the names, or using an X-macro. The first still leaves two lists that must agree on each key's kind. The macro would work, but a plain array of member pointers is typed, debuggable, and reads like data. The struct carries three optional member pointers, one per field type, and each entry sets only the one its kind uses.

Preserving behaviour needs care. In load, I start from a default-constructed RollCrawlSettings and read each key into it, using the field's current value as the fallback. Each field appears once in the table, so at that point the field still holds its default, which matches the old separate defaults object. Percent keys keep the std::clamp to 0 and 100 on read only. Saving writes the raw value, as before. Flags still read with a default of 0, and on save they still write 1 or 0. Durations still fall back to the default when ParseDuration gives nothing. The key strings must stay exactly as they are, "SkipSown" included, because existing stored values are found by name. Its spelling looks unclear, but renaming it would orphan saved data, so it stays. The table order matches the old call order, so writes happen in the same sequence.

The new risk is a bad table entry. A kind whose matching pointer is null would be dereferenced, for example a kFlag entry missing its flag pointer, or a flag field given the integer kind. The positional aggregate initialisation with explicit nullptr padding makes these easy to get wrong, so I will check every row against its kind. A test that touches every key will catch any mismatch.

Nothing outside this file should need to change. The public LoadRollCrawlSettings and SaveRollCrawlSettings signatures stay the same, and FormatDuration and ParseDuration are used as before.

Tests should pin down several things. A save followed by a load returns an equal RollCrawlSettings, with every field set to a non-default value so each entry is exercised. An empty store loads the defaults. Out-of-range percent values, both negative and above 100, come back clamped. Any nonzero flag value reads as true. An unparsable duration falls back to the default. Finally, the exact key names written, "SkipSown" among them, match what was written before, so old stored settings still load.